Room files cannot yet place the pelundor, rolu or chaos bosses, because the enemy class lookup does not recognize those names. Level designers need to spawn them by name, "pelundor", "rolu" and "chaos", like the other bosses, so the new fights can appear in rooms.

ENEMY_CLASS_NAMES maps a string name to a roomEnemy<T> factory. It already lists bosses such as vask, dandy and dragon, followed by the nochi variants. The boss classes pelundor, rolu and chaos probably exist in their own headers under bosses/, but nothing here includes them and no table entry names them. A room asking for those names therefore finds no match. The fix is to include bosses/chaos.h, bosses/pelundor.h and bosses/rolu.h next to the other boss headers, then add three entries that follow the existing pattern of name plus roomEnemy<T>.

I am not adding a separate spawn path, so the three bosses get the same construction as the rest. Each class needs to be constructible the way roomEnemy expects; I need to check the constructor signatures against the existing bosses. Names have to be unique in the table. A test should load a room that references each new name and confirm the right boss type is spawned.